The print preview lets users zoom, page through one page at a time, print and save, but it has no way to find text in a report. There is also no overview of the pages and no scrolling through them as one continuous strip. For long reports, users need to search for a word and step through each match with the current one marked. They also need page thumbnails and a continuous view so they can get to the right place quickly.

Right now PreviewWindow shows a single PageView inside a QScrollArea. It has a zoom combo, a page spin box and showPage. The page painter takes no notion of highlighted text. Adding find means the painter has to mark hits. The text-layout code gets a helper that narrows a line's box down to the characters matched, and paintShaped takes a span of highlights. Page search comes from PageSearch.h, which gives me a SearchHit. I'll expose find(text) and currentHit() so tests can drive a search without typing into the find bar. While no hit has been reached, the current hit's page is -1. The PageView class and the zoom-step table leave the window's source for their own unit, which also serves the thumbnails and the continuous layout. I'll persist the thumbnail and continuous toggles in the user settings alongside zoom.

The hard part is scrolling. In continuous mode, the page the user scrolls to has to update the current page. When the window itself scrolls to show a hit or a page, that feedback must not fight back. So scrollGuarded sets a flag while it scrolls, and followScroll ignores scroll changes made under that flag. layoutPages takes a `replaced` argument, probably so a new or loaded model lays everything out again. keyPressEvent handles F3, Shift+F3 and Enter. Tests should check, for reports just built and for reports loaded from a save, that the first hit is searched from the page shown. They should also check that F3 and Enter step forward, that Shift+F3 steps back and wraps around to the last hit, and that only the current hit's region is painted orange.